Today the GSM traffic log loses data without a word. A full disk or failed write goes unreported. A handset line that never ends with a line feed piles up in memory. A NUL byte cuts a logged line short. Write failures should reach the user once, without stopping the modem dialogue, and odd modem lines should be logged safely.

At present AppendToLogFile breaks out of its write loop on any error other than EINTR and closes the file quietly. The caller never learns that the text is not on record. LogModemChar holds every character in LineBuffer until a '\n' arrives, so a handset that streams without line ends grows that buffer without bound. It also builds the record through Format with %s, which stops at the first NUL. I want AppendToLogFile to raise EConnectError with strerror of the failing write or close, and I note that in the header comment. I also want a kMaxModemLogLine limit, so an unfinished line is flushed in pieces with a CRLF appended.

The GSM log must not break the dialogue with the handset, so LogModemChar catches the exception. A new m_gsmLogFailing flag makes reportError fire once per failing stretch, not on every line, and the flag clears after the next successful write. Other callers of AppendToLogFile now see the exception too, so each of them probably needs a look. Tests should pin down several things: a failed write or failed close raises the error; a line of exactly kMaxModemLogLine characters without a line feed is written and the buffer cleared; a NUL survives into the record; and a second failure produces no second report.